The test support code repeats the same small chores in several places: creating the Planum folder and copying the three language files into it, writing a whole file from bytes, and collecting every .ics file of a folder with its contents. Each test helper has its own copy, and the copies have already drifted in small ways. The wish is for one shared version of each chore, so every test prepares and reads folders the same way and a fix lands everywhere at once.

Here PlanumDocuments makes Documents/Planum under the test's HOME and copies Lang.ini, LangEN.ini and LangSV.ini from SourceLangDir, skipping any that already exist. The program starter does the same for PlanumFolder. This header also defines WriteFile and Snapshot, and the calendar and Radicale helpers each carry their own loop that does what Snapshot does. I am moving these into the base header that already holds SourceLangDir, all in namespace testenv. PlanumDocuments then becomes a single call that makes the folder and copies in the language files, and WriteFile and Snapshot leave this file. The other callers switch to the shared versions too: the starter, the caltest write and read helpers, the mirror reader and the server's Stored.

The exists check can go because QFile::copy will not overwrite a file that is already there, so a folder the test has touched keeps its files. Snapshot changes in one respect. An .ics file that cannot be opened now appears with empty bytes instead of being left out, because it reads through ReadBytes. For tests that only compare a folder's contents this should not matter, but I still need to check whether any test relies on an unreadable file being missing. Callers in this header still find WriteFile and Snapshot because they share the namespace, provided this header includes the base one, which it probably does since it already calls SourceLangDir. The tests that already use these helpers should be enough to show nothing broke.